Default frequency intervals cannot be worked out for a table with many fields. The bounds come from one query that asks for a minimum and a maximum of every field. A query returns at most as many columns as a table holds (2,000), so a table of more than a thousand fields cannot have its bounds taken, and the run fails. Such a table should get the same start and width as if its fields had been scanned together. That includes the case where the smallest or largest value lies in a field past the first thousand.

DescFreqInit_ZUR finds the bounds of the chosen fields in one scan. For each of the nX fields from `first` on, it builds a value term from SortTerm. Where the field's missing-value rule yields a condition, it wraps the term in IIf(where, F, Null). It then adds MIN(...) as MinimumN and MAX(...) as MaximumN to a single SELECT over the table. It opens that recordset, catching ParametersExpected to return the usual text. It reads each pair, passing non-Null values through DataValue with `current` set to the field, and keeps the overall mn and mx.

The select list has two columns per field. A result can hold no more columns than a table, 2,000, so past a thousand fields the one query cannot be built into anything the database will answer. The run then probably fails with an engine error instead of producing intervals.

I want to keep the single-scan design and its per-field rule handling, but cut the fields into shares that fit. Each share covers as many fields as half the column limit allows, and gets one query; the loop repeats until every field is covered. I'd rather take the limit from the source database, via ColumnLimit(), than write 2,000 into this function, so the share follows whatever the database enforces. Whether that accessor already exists needs a look. Clamping the share with max(1, limit / 2) keeps the loop advancing even if a limit under two were ever reported. A query per field would also work, but it multiplies scans over the data for the common case of a few hundred fields. Building a union or a temporary table is more machinery than the problem needs.

Within each share, little else changes. The aliases keep the field's overall index i, so Minimum1150 still maps back to fields[first + i - 1]. The comma test moves from i > 1 to i > from. The found flag, mn and mx live outside the share loop, so the bounds accumulate across queries exactly as they did across fields of one query. Each recordset is closed at the end of its own share rather than once at the end. A ParametersExpected failure can come from any share's query and still returns RunContext::ParametersExpectedText. Other errors are rethrown as before. The "No data found" result still appears only when no share found a non-Null minimum, and the interval checks after the scan are untouched.

Edge cases I'm watching: nX exactly at a multiple of the share size, where the loop test from <= nX ends the scans so no empty query follows the last share. A share whose fields are all Null, which just contributes nothing. The EOF check per share, which stops reading if a query yields no row.

The test should make a table of 1,200 Double fields, which is 2,400 bounds and more than one query can return. Every field holds 5, while F1150 also holds 2 and F1190 holds 42, so both extremes sit past the first thousand fields and would be missed by a scan that stopped early. With ten intervals the range is 40 and the pad is 4, giving a width of 4.4. The start is 2 with the lower border included and −2 without it. Both cases should return an empty message. A check that the start and width come out right pins down that every share was read and merged.